The fuzzer's short fixed-seed round covers only damaged containers. It should also cover programs whose constant tables are random and programs whose token streams are changed. The test should show that each kind of input is both accepted and refused, and that accepted inputs are used in passes, so that no kind goes quietly untested.

Today the short round in this test checks only the overall totals: some inputs are refused, some techniques are applied and some passes are begun. The fuzzer now shares its inputs among three kinds, which are damaged containers, random constant tables and changed token streams, weighted 2 to 1 to 1. Its results record a count for each kind in `results.kinds`. Overall totals could stay positive even if one kind were always refused, or were never generated at all. That kind would then test nothing.

So for each entry in `results.kinds` I want the test to require that inputs is greater than zero and accepted is greater than zero. Passes begun should be greater than zero, because accepted programs of each kind have to reach the device. Accepted should be less than inputs, so that some of each kind are refused. The seed is fixed, so the test stays deterministic. The opening comment should also name the new kinds.